The failover latency run reports a count of acknowledges that were "never seen" on the other station. Today that count also includes commands whose outcome was unknown when the server went away and that, once resolved, turn out never to have been carried out. Those are not lost acknowledges. They are correctly absent. The report should count them separately and name them, so that "never seen" only flags real losses, the cases that need attention.

Right now `Run` polls for each open acknowledge until it becomes visible on the other station or the wait runs out. If it never becomes visible, the loop bumps `notSeen` and moves on, whatever the status `st` was. An acknowledge whose status is unknown, probably because the connection was killed mid-request, may simply never have been done. Counting it as "never seen" then inflates the number that is meant to signal loss.

My plan is to ask the station for the resolution. When an acknowledge is not visible and `nats::IsUnknownOutcome(st)` holds, I call `a->WaitOutcome(node, blockType, blockNumber, 40000)`. If that returns `CommandOutcome::kFailed`, I count it in a new `unknownNotDone` and skip it. Anything else still goes to `notSeen`. That covers a resolution saying it was done but it still isn't visible, which is a genuine miss, and a wait that ends without a verdict, which stays suspicious.

I keep `unknown` as it is and print `unknownNotDone` next to it in the summary line, as "of them not done". The wait is long, but it is only paid for unresolved and invisible acks. Retired connections now drop their state listener, which probably keeps stale events from muddying the outcomes. A test should kill the server mid-acknowledge, confirm an unperformed command lands in the new count rather than "never seen", and confirm a performed-but-invisible one still lands in "never seen".